Opening the ordered ids of a table under a condition, or in an order no index reads, behaves unevenly. Whether every id is read at once or chunk by chunk hangs on a guess at how the engine plans the statement. Rows that another index narrows get sorted again for each chunk past the first. Such rows should be found and sorted exactly once. When the count is left for later, a first screen should be at hand at once, with the rest counted and read aside. The tests must pin this down, including reads done on reader connections.

Today these tests assume two shapes. A filtered query is either read whole at open, in which case chunksRead equals the number of chunks, or it goes chunk by chunk, in which case only one chunk is read at open. Which one happens depends on how the engine would plan the statement. The row "narrowed by another index, sorted a chunk at a time" even treats repeated sorting as expected. The Counts helper traces only the catalogue's own connection, keeps its tally in a member reached through the trace's user pointer, and notices only statements containing count(*).

The real problem is the plan guessing, which probably lives in OrderedIds through EXPLAIN QUERY PLAN. It makes the cost of a selection fragile, and it lets an index-narrowed set be sorted once per chunk. I want a simpler rule. Every row in an order that an index reads stays chunked: one chunk to open, and a far row reads only its own chunk. Anything under a condition, or ordered by a key no index reads (Seconds, for example), is read whole: every id found and put in order by one sort. Whether an index reads the order should come from the catalogue's own description, Schema::orderedReads(Table::Tracks), passed in the Query rather than inferred from the engine. So I add a small tracks() helper that builds the Query with those ordered reads, and every open in the file goes through it.

Several data rows change meaning. "A range of the order's index" and both "narrowed by another index" rows become whole reads, and the test now asserts readWhole() directly. The first key can be mostly empty, like Chart, in which case the order splits into parts. There, an open along indexes may read the first chunk and the start of a second part, so I bound chunksRead at open between 1 and 2 instead of pinning it to 1. For a whole read, at least every chunk is at hand at open, and reaching the last row reads nothing more. I also add a descending mostly-empty-first-key case.

For counting later, the question becomes how many rows are at hand. Along an index it is a chunk. A whole read has a screen's worth, OrderedIds::kFirstRows, and the rest is counted aside. Edge cases are fewer rows than a screen (a condition matching two tracks leaves pending false and two rows at hand), exactly a screen, exactly a chunk, and fewer than a chunk. So the test derives rows from wholeOrder and computes pending as atHand < rows, rather than taking it as a column. A condition that every track satisfies, "Artist IS NOT NULL", gives a filtered query over all rows. The sorted-once test now opens with Counting::Later, expects the first screen and one chunk, asks countAside(), waits to hear the count, and then expects every chunk read without a later at() reading more.

The Counts helper has to follow reads onto reader connections that count aside on their own thread. Through DatabaseTestHooks::setFunctionRegistration I will attach the trace to every connection opened after it. That hook replaces registration, so it must still return registerJetLike(opened), or jetlike conditions would fail on those readers. The tally moves to a static atomic, reset in the constructor, since traces fire from other threads and no this pointer is carried. The destructor clears the hook. A whole sorted read also counts the rows, so statements containing "ORDER BY +" count as runs too, matching what the grid test's TrackCounts does.

The tests then pin down the following. A held count is reused instead of rerun across opens. A filtered or unindexed order is read whole and sorted once. An indexed order opens in one or two chunks and reads a far row's chunk alone. A deferred count is heard exactly once, and every id matches the engine's full ordering.